The HTTP client source and its tests do not follow the project's formatting style. SetDefaults is a trivial one-statement body spread over several lines. One signal connection runs past the line-length limit. Wrapped lambda arguments are aligned to the opening parenthesis instead of indented. In the tests, include order, brace-init spacing and long literals are inconsistent. Bring these files in line with the formatter so later diffs show only real changes.

This is a formatting-only pass, and behaviour must not change. In TQSHttp, SetDefaults only assigns kDefaultUserAgent to m_userAgent, and the style allows a short function like that on one line. In fetch, the socketStartedConnecting connection that restarts transfer.sinceLastActivity is too long for the limit. I break it after connect( and put the arguments on a continuation line. The downloadProgress and uploadProgress lambdas currently line up under the opening parenthesis. The formatter wants a fixed continuation indent instead, so I re-indent them.

I leave every connection target, capture and call untouched: noteConnected, noteAnswerHead, noteDownload, noteUpload, and the quit on finished or destroyed. Hand-tuning the layout or switching format settings would fight the tool, so I just follow what it produces. The test file needs the same treatment. TempDir.h goes before TestHttpServer.h alphabetically. Brace initialisers get a space before the brace. The split string literals are rewrapped, and they must keep their adjacent-literal concatenation so the "\xDF" "e" escape boundary stays put. A long EXPECT_TRUE moves its streamed message to the next line. No new test is needed. The existing QSHttp tests should pass unchanged, which shows the reformat kept behaviour and that the byte content of kPage and the latin page did not shift.